The rules for filling engine-sound options from a run document live only in the import command's helper. They cover where the pull starts, the expected speed span, the band widened by 25% and the revolutions per pulse. Other callers that have a run document cannot apply the same estimates without copying that logic. The rules should be reusable from one place.

Today the command-line import's TakeDocumentEstimates does two things: it opens and reads the run document, and it applies the estimates. Applying means setting startRpm and the tracker's expected start and end RPM from initialRpm and finalRpm. Unless the band was given, it widens Initial to Final RPM by 25% for lowRpm and highRpm. Unless revs per pulse were given, it takes revsPerIgnition. The application part depends only on a RunParameters and two flags, not on the ImportRequest or on file I/O. So I am moving it into the engine-sound module as a function taking the parameters, keepBand, keepRevsPerPulse and the options.

That function needs the run_parameters header in the engine-sound header. The import helper keeps the reading and the error message and then delegates, passing request.bandGiven and request.revsPerPulseGiven. A test should check that the band is Initial×0.75 to Final×1.25 when not kept. It should check that a kept band and kept revs per pulse are left untouched. It should check that startRpm and the expected span are set regardless of either flag.